When an Ethernet device's configuration read goes unanswered, the device never shows its configuration and there is no way to try again. A single lost reply is enough to leave the device stuck. The read should be asked again a few times before giving up. When every try fails, the status bar should say so and name the device. A click on that device in the Ethernet device list should read its configuration again, and the answer should then take over the main window as a first read does. A device that did answer must keep the main window meanwhile.

Today a click in the device list only acts on a device whose link is active and `Connected`: it calls `ShowOnMainWindow`. A device that is active but never got its configuration falls through and does nothing. In `TfmMainForm::connectToAddress`, an already open link is re-read through `d->link->RestartPoll()`. That restarts polling but probably does not go through the session's own configuration-read path, so the retry count and the failure state are likely bypassed. I want the session to own the read. It should re-ask after `ConfigAnswerTimeoutMs`, stop after three asks, report "no answer to the configuration read (asked 3 times)" prefixed with the device name and address, and expose `configurationReadFailed()` and `readConfiguration()`.

With that, `connectToAddress` calls `d->session->readConfiguration()` for an open link instead of `RestartPoll`, so both entry points share one path. `onItemClicked` gets an else branch: if the device is active and its configuration read failed, it reads again. Its answer should then bind to the main window just as a first read does. The binding logic (`canBind`, the `ppDeviceConfiguration` hand-over) probably needs a look so a retry after failure is treated as a first read. A failed device must not steal or clear the main window from a device that did answer.

The test pins down several things. A device that drops one reply is asked twice and still binds. A device that drops three replies is asked exactly three times, and the status bar message contains the text and starts with "Silent (127.0.0.3:". `ppDeviceConfiguration` stays on the first device. Then a real mouse click on the silent device's tree item causes a fourth read, the silent device takes the main window, and its config matches the simulator's model. A short timeout of 300 ms keeps the test fast.